Every monster lookup in the level index does a hash-map search by name, even though callers usually ask for monsters in the same order as their lines in the levels file. Make lookups done in file order cheaper. Results and errors, including their line numbers, must stay exactly what a fresh read of the file gives, whatever the lookup order.

Right now `first` and `last` get a const `Table` from `table(d)` and always call `byName.find(monster)` to get the chain's first line. `last` then walks the `next` links. Since lookups mostly follow the order of the lines, I can keep a `hint` in `Table` holding the line just after the last one returned. I check that line first and fall back to the map when it doesn't match. Keeping the hint means `table()` has to return a mutable `Table&`.

The hint line only stands for the monster if it is the first line with that name. A later repeat of A must not be taken as A's first line, or `first` would return the wrong record and `last` would start partway through the chain. So each `Line` gets a `firstOfName` flag, set in `add` when the chain is still empty, which means looking up the chain before pushing the line. The hint also has to be bounds-checked against `lines.size()`. I want one shared helper, `firstLineOf`, so `first` and `last` can't drift apart. A test should run in-order, reversed and repeated lookups, including a missing name, over lines with CR LF, lone CRs and a bad line. It should compare both values and error locations with `findFirstLevel` and `findLastLevel`.